The mesh code routes its quick-path helpers through template wrappers that take a compile-time Quick flag, even where the caller is already inside a quick-only branch or a quick-only function. In those places the flag is always true, so the wrapper only adds indirection and makes it harder to see which routine actually runs. Those call sites should invoke the quick routines directly. Behaviour and results must not change.

Right now drapoRiskyLanes<Quick> returns drapoQuickRiskyLanes(...) when Quick is true and 0 otherwise. Its only use is inside drapoMeshGroup, under `if constexpr (Quick)`, where it is called with `<true>`, so the zero branch can never be reached. In drapoMendPairs, the non-memo path calls drapoPairsOf<true> on job.thetaMemo and job.phiMemo, and that function sits in the quick-only mend path. I plan to call drapoQuickRiskyLanes directly in drapoMeshGroup and delete drapoRiskyLanes, since nothing else needs it. In drapoMendPairs I plan to call drapoQuickPairsOf directly.

I could keep the wrappers and only tidy the call sites. That leaves a template whose false case is dead code and hides the real callee behind a flag that is always the same value. Calling the quick routine directly says what the code means. drapoPairsOf itself stays, because other callers may use it with the flag set to false. Before I change it, I still need to check two things. First, that drapoQuickPairsOf exists with the same memo, k, angle, sine and cosine signature. Second, that drapoPairsOf<true> only forwards to it and does no extra memo handling. If it does more, replacing the call would change results.

No numerical behaviour should change. The risky mask is still ANDed with quick, and the loop still exits when risky is zero. A test should show that meshes built on the quick path, including groups where lanes get mended, are bit-identical before and after. It should also confirm the build still compiles when Quick is false.